The socket class exposes its event callbacks (OnDataArrival, OnCloseSck, OnConnectionRequest, OnError) as bare public members mixed in with its methods and properties. They should be reached through one place, the socket's On() accessor, so the public surface is cleaner. Callers and tests must keep working unchanged in behaviour.

Today every caller assigns a lambda straight onto the socket, for example receiver->OnDataArrival or sender->OnDataArrival in these UDP send tests. Inside the class, Fire is handed the std::function member itself next to the SocketEventSink method, as in Accept. I want the callbacks grouped into a separate handler set that callers reach through On(), and Fire should take a pointer to that member (such as &Handlers::OnDataArrival) instead of the function object. That way Fire probably reads the handler when the event fires, not when the call is set up. I could keep the old public members as aliases, but then there would be two ways to set a handler and they could drift apart, so I would rather change every call site in one go.

That means touching this test, the accept and UDP receive tests, the tray front-end test, the benchmark's Loopback helper, frmMain, and Discovery. Anything else that assigns these members still needs a search. The tests already cover the key points: a handler set through On() fires, and one assigned late, after earlier datagrams or an error, still receives the next datagram ("back"). Behaviour and assertions stay exactly as they are.